Combining fluorescence panes into a sum picture, and averaging a set of exposures into an HDR result, can overwrite a file the user already has. Today the combine dialog picks a free "combine" name before the work starts. The work then runs on a worker, and a file with that name can appear in the meantime and gets replaced. The HDR average always writes straight onto its output path. Each result should instead land under a name that is free when it is actually written, and the caller should learn which name that was. The HDR average should also be cancellable part-way, writing nothing.

Right now `SumImages` calls `SavePicture(sum, path, id, this)` on whatever path it gets. `CFluoCombineDlg::OnCombineAll` makes that path unique with `MakeUniqueFileName` on the UI thread, well before the worker writes. That leaves a window in which another sum, or anything else, can take the name and then be overwritten. `AverageExposuresHdr` does no checking at all: it calls `exposures[0].Save(set->output, id)` and replaces whatever is there. The fix is to pick the name at the moment of writing, so I use `picture::SaveAsNewFile`, which returns the name it used or nothing on failure. Both functions get an optional `written` out-parameter for that name. For HDR I pass `set->numbered` so that the fallback follows the set's own numbering. The name is handed back and not decided up front, which is why the dialog stops precomputing and instead clears `output_` and lets the worker fill it.

For cancellation, `AverageExposuresHdr` takes an optional `std::atomic<bool>*`. I check it before each load and pass a stop callback to `picture::AverageExposures`, which asks it before each row from the OpenCV threads. That makes a relaxed load good enough. A stopped average leaves `first` half-done, so I check the flag again afterwards and return 0 without writing. I also update the header comments to say the result is a new file, that the name comes back through `written`, and that the HDR call runs on a worker on a private engine.

Tests should pin down three things. A first sum onto a free name reports that same path. A second sum with the same name goes to "combine_1.png" and leaves the first file's pixels alone. Besides the pictures the test wrote, the folder ends up holding only those two files, with no temporary file left behind. The HDR tests should do the same for a taken output name. Whether cancel leaves nothing written probably needs a test of its own.